The distortion stage is driven by hand. The processor has to call bindParameters, then updateDcBlockFilters and resetSmoothers with the chain rate, again after every oversampling change. It also calls setSmootherTargets each block and passes the frame's "DIST_BYPASS" switch and the chain rate into process on every sub-block. The tape and compressor stages are moving to a common stage interface that the chain can drive uniformly. Distortion should fit that same model, so the chain can prepare, reset, update and process it without stage-specific code. Its audio behaviour must stay exactly as it is now.

Right now DistortionStage is a free-standing class. Its lifecycle comment spells out a sequence the processor must follow: bindParameters once, updateDcBlockFilters and resetSmoothers with the chain rate, setSmootherTargets per block, and a five-argument process per sub-block that receives chainRate and the "on" switch from the caller. Its reset() clears the DC blockers and the tone splitter, and updateDcBlockFilters calls reset() after designing. The tape and compressor stages are becoming ChainStage subclasses with prepare, reset, changeOversampling, update and process overrides, so distortion is the odd one out.

I'll derive DistortionStage from ChainStage and store the ChainSpec in prepare, so the stage knows its own chainRate. prepare designs the DC blockers and snaps the smoothers, and changeOversampling just calls prepare again, because the rate-dependent work is the same. update snaps the smoothers when the BlockContext asks for it, then sets the targets. The new process override reads parameters.on itself and forwards to the existing five-argument process, so the DSP path stays untouched. I considered a dirty flag like the compressor has, but distortion reads everything per block or per sub-block anyway, so I leave markDirty and its relatives at their defaults.

The name clash needs care. The virtual reset() should both clear the filters and snap the smoothers, so the old filter-only reset becomes clearFilters(). updateDcBlockFilters must call clearFilters, not the new reset, or designing would also snap the smoothers. reset depends on currentSpec, so it must not run before prepare. Tests should check that process while off leaves the audio unchanged but still advances the smoothers. They should also check that reset after prepare clears the state, and that output after changeOversampling matches a fresh prepare at the new rate. The processor's call sites still need to be moved over.